A batch download with a very long list of hits gets slow far out of proportion to its size. When many items end quickly, for example because every link fails to resolve, the batch spends time proportional to the square of the list: a list of a hundred thousand hits that all fail should finish promptly but does not. Resolutions also run in rounds, so one slow resolution holds back the rest of its round. I want a batch's work to grow with the number of items. I want up to the configured number of resolutions to run at any moment, each item resolved as soon as a slot is free.

Today `resolve_loop` wakes on `work_` whenever any slot is in `Step::to_resolve`, and to find that out it scans every slot. It then scans again from the front to collect a round of up to `resolve_round` indices, starts one thread per item, and joins them all before the next round. `all_done` also walks every slot with `std::all_of`. When each item fails quickly, every one of these scans runs again for each item, so the cost is quadratic in the list length. The rounds also mean a single slow resolution stalls the other slots in its round.

I want to keep queues of indices for items waiting to resolve and items waiting to download, and a count of finished items. The constructor queues every slot for resolution. `enter` becomes the one place that pushes onto a queue when a slot moves into `to_resolve` or `to_download`, and it adjusts `finished_` when a slot moves into or out of saved or failed. A cancel or retry can leave stale entries in a queue. Rather than searching the queue to remove them, `take` pops from the front and drops any index whose slot is no longer in the expected step. For resolution, `start` launches `resolve_round` long-lived resolver threads, capped at the number of slots, and each one pulls the next item. This replaces spawning a thread per item per round.

Without rounds, the `round_begins` and `round_ends` hooks no longer have a place to run. They go, along with `stopping_flag_` and the window code that held `g_lock` around each round, and the header comment needs rewording to match. How a search interacts with batch resolutions now still needs a look in the window code. The defaults should move to shared constants so that the window's concurrency check and `BatchSettings` agree.

For tests, the rounds test should keep checking that no more than four resolutions run at once and that every hit is saved under its title, but it should stop counting rounds. A new test builds a hundred thousand items whose resolver always fails. It checks that the batch finishes within a generous timeout, that every item reports failed, and that the last item's reason is "no page".